The fence that keeps agents from changing the runtime's record directories looks only at the names in a URI. If another program has made a link inside the partition, say a folder link under user/notes pointing at a directory of records, or a file link to one record, then a write or forget through that link passes the fence and changes records that should only change through the runtime. The fence should judge where a path actually ends in the partition. It should refuse such writes and forgets with the same message it gives for the directory's own name, naming the URI that was sent, and leave everything untouched.

Today `records_refusal` hands the URI to `area_touched`, which parses it and splits its path into names. That checks the queue scope first, then the governed directories, skipping any under `kQueueScope`. The two match when one name list begins the other. The message then picks "is kept", "lies in" or "holds" by comparing lengths. All of this is textual. `pellor://user/notes/dir-1/<record>.json`, where `dir-1` is a link to a records directory, has names that touch nothing, so the write goes through. The same holds for a file link to a record, or a path with `./` in it that the link makes meaningful. The partition follows links as long as they stay under the root, so the names say nothing about the place that actually changes.

The filesystem side now has `PellorFs::leads_to`. It gives the path below the root where a URI ends, following links, including one at the URI's own place, and it tolerates a missing tail. I want a second judgement that uses it. `records_refusal` has no filesystem and other callers use it by name alone, so I keep its signature and behaviour. I add `change_refusal(fs, uri, request_id)`, which tries the name-based refusal first and then a place-based one. `forget_refusal` also falls back to the place-based check when the names touch nothing. Its existing folder and non-record exemptions only make sense for the name-based case, so they stay as they are.

To share the logic I split out a `standing` function that returns how one name list stands to another: Holds, Is, LiesIn, or nothing. A template `touched` takes a callback that gives each area's names. I also split out `refusal`, which builds the message from that standing, so both paths produce identical wording and always name the URI sent, not the resolved place. On the place side, the records directories themselves might be links, or absent. So I resolve each directory with `leads_to` too, and fall back to its plain path after the scheme when that fails. `path_names` returns views, so I cache the resolved strings in a `std::map`, whose nodes keep the views valid. With resolution per directory, the queue scope and a queue directory could resolve differently. For that reason I drop the skip of queue directories; with names alone it was only redundant anyway, since the queue area is checked first.

If `leads_to` fails, because the path escapes the root through a link or doesn't parse, the place check returns nothing. The write or forget itself then reports that failure, and I don't want to invent a fence message for it.

Callers must change too. `write_document` should call `change_refusal` under the same lock hold as the write, so no link can appear in between. The scope-root-file rule should also be applied to where the path leads, so a link to a scope root can't dodge it. The header comments for `change_refusal` and `forget_refusal` need to say this.

A test should plant a record in every records directory. It should make a relative directory link and an absolute file link to each under user/notes. It should then expect refusals for a record through the dir link, for `./new.json` through it, for the file link, and for the dir link itself. The last is "is kept" for a plain directory but "lies in pellor://queue" for queue directories. The messages must match exactly, and the tree's bytes and links must be unchanged afterwards, for both write and forget.